Decrypting "notes.txt.enc" writes to "notes.txt" even when a file by that name already exists. That overwrites a copy the user may have edited since encrypting. Interactive use should ask first, with No as the default, and leave the file untouched on No. Headless runs should also refuse rather than overwrite.

Decryption writes its output next to the source by dropping the ".enc" suffix. From what the tests show, nothing checks whether that target already exists. A user who edited "notes.txt" after encrypting it would lose those edits. I am adding a confirmation message, "\"%1\" already exists. Replace it?", with No as the default. Declining ends the run with status 1 and leaves the file as it was. The question has to come before the password prompt. Otherwise the user types a password only to be refused, and a stray Return on the prompt could end the run before the question is ever asked. In offscreen mode, where boxes are printed and not waited on, the answer is No. The run stops there and never prints a password prompt.

The test should create both the encrypted file and a differently edited "notes.txt". It dismisses the box to take the default and expects exit status 1. It checks that the question text appears in stderr with the quoted name, and that "notes.txt" still holds the edited bytes. The headless test separately pins the printed "Replace it? No", checks that "password" never appears, and confirms the existing file keeps its contents.